When installing a systemd service fails because its unit file can't be written, the error ends with Qt's errorString(). That text comes from the C library in the process locale, so it is English or whatever the locale gives, inside an otherwise Portuguese message. The reason should be in Portuguese, stated precisely, and the same on every machine.

Right now TServiceApplication::Install builds its message from unit.errorString() after open, write or commit fails. Uninstall does the same after unit.remove() fails. That text is whatever the C library gives in the current locale. Because of that, the test can only check that the message starts with the fixed Portuguese part. It cannot check the reason, and it passes even if the reason is unhelpful.

Instead of translating errno or Qt strings, I'll write a small helper that looks at the file system directly. It checks these cases in order: the parent folder is missing, the parent is not a folder, the unit path is itself a folder, or the folder is not writable. If none of these match, it falls back to "falha de gravação". Uninstall should use the same helper so both messages stay consistent. The order matters: check the folder's existence before checking whether it is a directory.

The test then compares the full message exactly. It builds the unit path and the expected reason for each case: missing, notAFolder, unitIsAFolder, and the read-only folder.